When form placement is saved to the registry and the key cannot be opened (for example it exists but we lack write access), every save call quietly does nothing. The user believes their window position and settings were stored, but nothing was written and no error appears. Reads can keep falling back to defaults. A write or section erase against a registry object whose key did not open should fail loudly, with an error that names the section involved. Writes to INI files, and calls with any other object or no object, should behave as they do today.

Today every helper goes through OpenRegIni. It returns the win::TRegIniFile only when CurrentKey() is set, and nullptr otherwise. That guard is correct for reads, because without it the relative section paths would resolve from the root. For writes, though, the nullptr drops into the TIniFile branch. The dynamic_cast there fails for a registry object, so IniWriteString, IniWriteInteger, IniWriteBool and IniEraseSection all return without doing anything. Falling through is the cause of the silent loss.

I'll keep OpenRegIni for the read paths and give the write paths their own lookup. That lookup casts to TRegIniFile and, if the key is missing, throws win::ERegistryException with "Unable to write to registry section " followed by the section name. It returns the plain cast result otherwise: the registry object when the key is open, and nullptr for non-registry objects so they fall through to the INI branch unchanged. I could instead check for an unopened key inside each write function, but that would repeat the test four times and make the message easy to let drift. Writing to the root is not an option either, and that risk is the whole reason for the existing guard. The header comment must now say that reads return the default while writes raise, and the comment above OpenRegIni needs the same correction.

Throwing has knock-on effects for callers. In TFormPlacement, RestoreFormPlacement opens the store read-only. If IniOpen throws there, restored_ should still be set so that a later save is not blocked, and then the exception is rethrown. IniOpen's counting also looks wrong. It increments before checking iniFile_, so a failed open would leave iniOpenCount_ raised. I'll increment only when the file already exists and set the count to 1 after a successful open. Other callers of the write helpers probably need a check for whether they expect the calls never to throw.

Tests should cover several cases. An unopened registry object must throw on each of the three writes and on erase, with the section in the message. Reads on that object must still return the default. Writes to an opened registry key and to a TIniFile must work as before. A null or unrelated object must still ignore writes.